When a Redis server disappears without closing the connection (power loss, a dropped NAT entry, a pulled cable), our client does not notice. An idle connection stays open forever. One with unsent data keeps retransmitting for around a quarter of an hour before it fails. Such a dead connection should be detected within roughly half a minute, so that it fails or reconnects the same way as any other lost connection instead of hanging.

Today connect_and_handshake resolves the address, connects, and turns on TCP_NODELAY. After that it relies entirely on the kernel to report a broken connection. A peer that vanishes without sending FIN or RST gives the kernel nothing to report. An idle socket just sits there. A socket with unacknowledged writes sits in the kernel's retransmission backoff, which by default lasts on the order of fifteen minutes. Neither case reaches our error path, so reconnection never starts.

The fix is to set options on every socket the handshake produces, right beside no_delay. SO_KEEPALIVE with TCP_KEEPIDLE 15 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3 ends a silent idle link in about 15 + 3×5 = 30 s. TCP_USER_TIMEOUT at 30000 ms bounds how long written data can go unacknowledged. Keepalive alone does not cover that second case, because probes are not sent while data is outstanding. asio only exposes keep_alive itself, so the other options need raw setsockopt on native_handle. That means including netinet/tcp.h and friends, and it makes this code Linux-specific, which probably needs a look if other platforms matter. Errors are ignored, as they already are for no_delay. Failing to tune a socket should not fail the connection.

The connection side is moving response timeouts and health checks into a machine, and those catch a silent server only while requests are in flight or probes are scheduled. The socket-level limits complement that layer rather than replace it. A test should check that a freshly connected socket reports SO_KEEPALIVE on and the chosen idle, interval, count and user-timeout values through getsockopt.